The test helpers can find the varer-cli executable but give no way to run it against a test's database and see the result. Tests of the command-line tool need one call that runs it on the fresh database and returns the exit status, standard output and standard error.

Today the helper file has cliPath(), which reads VARER_CLI as set by CTest. It stops there, so every CLI test would have to build its own QProcess, remember to pass --database with the TestDb's path, wait for it, and decode the output. I'd rather have one runCli(db, args) that always prepends --database and db.path() before the caller's arguments. It returns a small CliRun struct holding status, out and err, declared in the header next to cliPath(), which also needs QStringList. Putting --database first keeps callers from having to repeat it.

I wait with a 120000 ms timeout so a hung binary can't stall the suite forever. If the process never starts or times out, exitCode() probably doesn't mean much, so CliRun's status defaults to -1. I still need to check what exitCode() returns in that case. Both streams are decoded as UTF-8 because the tool prints Korean text. A test should pin down that a plain successful command returns status 0 with its output captured, and that a bad argument shows up in err with a nonzero status.